The tooltip always opens just below and right of the pointer, at a fixed offset. When the pointer is near the right or bottom edge of the screen, or near a panel, part of the tip runs off screen or under the panel and can't be read. Tooltips should appear fully on the screen of the monitor under the pointer, the way system tooltips do.

Right now ShowNow reads the pointer position from the default seat's pointer and moves the popup to x + 2, y + 20 without checking anything. The popup's size and the monitor's bounds never come into it, so a tip near an edge spills past the work area. I'll ask GTK for the popup's preferred size once the label is in it. I'll use the work area, not the full screen geometry, so panels are respected, and I'll take it from the monitor under the pointer, not the primary monitor that GetWorkArea reports. That needs a new helper in the Screen code, GetWorkAreaAt. If no monitor is found there, it falls back to GetWorkArea.

If the tip would cross the bottom, it flips above the pointer, at y - 4 - height, so it doesn't cover the pointer. Then a generic KeepInside slides the rectangle horizontally and clamps it vertically without resizing it. Near the right edge that puts the tip to the left. A tip larger than the area keeps its top-left corner inside. KeepInside is a pure function, so tests can cover it directly: a rect past the right edge, one past the bottom, one already inside (unchanged), and one larger than the area.